When the Extensions option is edited in a multi-line memo, the line breaks (and any tabs) are saved into the configuration as they are. One list of extensions then ends up split across lines. It should be saved as a single space-separated, lower-case list however the user broke the lines, so later reads see one clean list.

SaveConfiguration writes each text key from values.Texts. For "Extensions" it currently only applies Trimmed and then LowerCaseAscii. Trimming handles the ends of the string, but interior newlines, carriage returns and tabs from the memo stay in the value and get written through WriteString. I want every '\n', '\r' and '\t' turned into a plain space before trimming and lower-casing, so "ZIP\nIso" saves as "zip iso". A single replace_if over those three characters is the simplest form. It keeps separators, so words never run together. Runs of spaces may remain, and I leave those, assuming the list is split on whitespace when read. That still needs a look to confirm.

The empty-value kNone substitution runs before this block, so it is unaffected. The integration test that loads and writes back every key should seed Extensions with an embedded newline and expect the saved value to be one lower-case, space-separated list.